When the thread pool is given fewer tasks than it has worker threads, every idle worker is still woken. Most of them find nothing to do and go back to sleep. With many workers and one task per pass, this churn costs most of each step. Adding tasks should wake only as many workers as there is work for.

Right now `add_tasks` pushes the `n` tasks onto `queue` while holding `pending_lock` and `queue_lock`, then calls `pthread_cond_broadcast` on `work_available` no matter what `n` is. When a pass submits a single task to a pool with many threads, every sleeping worker wakes and contends for `queue_lock`. One of them takes the task and the rest wait again. That thundering herd is probably where the per-step time goes.

My plan is to keep the broadcast when `n >= num_threads`, since every worker will likely get something then. Below that, I signal the condition once per task. Signals are issued under `queue_lock`, the same as the broadcast, so the queue contents and the wakeups stay consistent. The risk is a lost wakeup. If a worker wakes and then leaves a task unclaimed, or signals go to threads that are not waiting, a task could sit in the queue. So I need to check that the worker loop keeps draining the queue while it is non-empty and does not rely on being woken once per task. A test should submit fewer tasks than threads, repeated many times, and confirm every task runs and nothing hangs.